The demo's --help text still says --obj takes FILE.obj and puts "this mesh (with its MTL materials)" on the floor. Scene files of other formats such as PLY or glTF are accepted now, so the help should say the option takes any scene file and not imply it is OBJ-only.

Usage() builds the help text. Its synopsis line gives the option as "--obj FILE.obj". Its description reads "put this mesh (with its MTL materials) on the floor instead of the cubes". The loader behind the option probably reads more than Wavefront OBJ now. The kd-tree and render tools are being reworded to "scene file (OBJ, PLY, glTF, ...)" at the same time, so this text is the stale one. I keep the flag name --obj. Renaming it would break existing command lines and scripts, so I only change the placeholder to SCENE and rewrite the description. The MTL remark goes away because it only makes sense for OBJ. I still need to confirm that the demo's own --obj path goes through the same multi-format reader and not an OBJ-only one. If it doesn't, this wording would promise something the demo can't do.

The new description has to fit the existing column layout. "--obj SCENE" keeps the description starting in the same column as the other options. The sentence is shortened to "on the floor, not the cubes" so the line stays about as long as its neighbours. I'll also look for other uses of FILE.obj in this file, such as error messages for a bad --obj argument, so the wording stays consistent. If there is a test that compares the usage output, it should check the new SCENE synopsis and description.